When page generation cannot write a file, the result is inconsistent today. Work product pages, work product overview pages, measure pages and procedure pages fail silently: the old page stays on disk and nobody is told. Other generators pop up a "writing error" box, and one page that fails during a run can pop up that box more than once. The path in the message is the raw internal one. I want every unwritten page reported, each file at most once per generation run, with the path shown in a readable form.

Right now generateWorkProduct and generateWPOverview call write() on each page and throw away the result. The comment says a page that cannot be written leaves the old one, so a failure there is invisible. generateActivityWorkProductTable, like the glossary, role and banner generators, calls ui::AfxMessageBox with "File " + path + " writing error". Each call site builds that text itself, so nothing stops the same path from being reported twice in one run. That can probably happen when a table or page is regenerated from more than one entry point.

I'll give ProcessManager one tellUnwrittenFile(path) and route every call site through it. It formats the message with platform::shownPath. While m_generating is true, it records the path in m_toldUnwritten and skips paths it has already told. PageRun clears that set only in the outermost run, on both entry and exit. Nested runs therefore share one set, and a call made outside any run always shows the box. I keep the loops going after a failure so the other pages are still written. Failures other than write() returning false still propagate, or go through guarded for the overview. This file then needs FileSystem.h and no longer needs ui/UserInterface.h. The same swap is needed in the glossary, role, process-overview, WP-group, measure and procedure generators. Places that are not ProcessManager members, such as endToolPage, the one-page export and MarkedPage::open, keep their direct box but use shownPath too.

Tests should pin down three things. A failing work product page produces exactly one message and the others are still written. The same path failing twice inside one outermost run is told once. A new run tells it again.